When a profile listing is read, the escape character, idle timer, line length and LF padding cells accept a value as typed text only if it falls in a range written out by hand in the reader: 32 to 126, 1 to 255, 32 to 255 and 1 to 32. The PAD profile's text boxes keep their own ranges elsewhere, so the two copies can drift apart. A listing could then accept a number the box refuses, or drop one it accepts. The reader should take the same ranges the boxes take, from one place.

Today each CellRule carries a pair of longs, low and high, that mark which numbers select rangeElement and go into the paired text. ApplyCell first looks the number up in the rule's values. If nothing matches, it checks low <= value && value <= high, marks the range element and writes the number with std::to_string. Rules with no range use low = 1, high = 0, an inverted pair that can never hold, and that form repeats through CommonRules and ProfileRules. The four profile ranges are literals. The limits for these same boxes are also defined for the boxes themselves, and the pad_input tests expect messages such as "32から126まで" and "32から255まで". So the same numbers live in two places with nothing tying them together.

The setting catalogue is gaining a field description per setting: a FieldRule holding the box's limit, the values it takes and its refusal messages. Its header comment already says the listing readers and the updater's restore should take their number ranges from there. So I want CellRule to hold a NumberRange instead of the two longs, and ApplyCell to ask range.Holds(value). ProfileRules should read the ranges from catalogue::Pkt_EscChar, Pkt_IdleTimer, Pkt_LineLength and Pkt_LFPadding through .field.range. I'll pull them into named locals at the top of the function so the rule table stays readable, and add a short comment saying the paired texts take the numbers their boxes take. I'd rather not keep low/high and fill them from the catalogue. That would still be two fields to get right on every rule, and it would leave the inverted-pair trick as the way to say "no range".

The rules with no range become {} in the range slot. That only works if a default-constructed NumberRange holds nothing, so I need to check its definition before relying on it. If its default were something like 0..0, text-only rules would start catching a zero. Since those rules have an empty group, they probably return before the range check, but I shouldn't lean on that. I also need to check the type Holds takes against the long that ApplyCell parses, so nothing narrows silently.

The order of checks has to stay as it is: exact values before the range. IdleTimer maps 0 to element 0 and only then takes its range. EscChar maps 0 and 1 and then takes its range. A value that matches no mapping and falls outside the range should still reach `other`, as it does today.

Because CellRule is aggregate-initialised by position, dropping one member shifts every trailing initialiser. Every rule that spelled out 1, 0 now spells {}, and rules that stop at `other` are unaffected. The file needs the setting_catalogue.h include. Other readers or the updater's restore may have similar hard-coded pairs, and those still need a look.

Tests should pin down that a listing cell at each end of each catalogue range marks the range element and fills the text. One past either end should fall to `other` and leave the text alone. The mapped values 0 and 1 should still select their own elements. I'd like one test that reads the range straight from the catalogue entry rather than from a literal, so a future change to a box's range carries through to the reader.